In long-term runs, Richards columns and, to a lesser degree, Green-Ampt family soils move different amounts of water depending on the step length whenever surface water stands or arrives outside rain. Examples are the hour's melt dropped at its close, run-on still flowing from a dry spell, and water standing at an event's beginning. The snow-step grid without a pack card shows the Richards soil sending 5 to 10 % more to the outlet at 420 and 900 s than at 7 s, and a quarter more at 3600 s. The redistribution soil sends 3.7 % more at 3600 s. Runoff should not depend on the step chosen.

Today a long-term Richards step under standing or arriving surface water is split into parts of at most 60 s (kSharedPart), with overland routing between parts. The last part's routing is left to the overland step itself. That only works when the infiltration step ends now. At an event's beginning, dry_richards_between_events calls solve_richards over the whole gap from infil_last to t with event_start 1, and start_event sets rain_last to t. That restarts the overland clock. The columns take the hour before the beginning whole, and the routing for that hour is dropped. The Green-Ampt family does not step up to the beginning at all. Separately, the hourly snow step drops its melt after the soil has stepped in the same pass. The soil's next step then treats that melt as water arriving over the step, spread by shares_of_parts as if it fell then, instead of water that stood from the start.

For the beginning, I want the soil to step up to t in the same shared parts that any long-term step uses, while the overland flow keeps its own clock. That means an infiltration step can end `ahead` seconds before now. shares_of_parts has to take that offset, because it places the booked rain relative to the step's end, which is no longer now. Rain after that end goes in the last part. infiltrate_richards and infiltrate_green_ampt_family take the same offset and shift `end` and `routed` by it. When ahead is positive they also route after the last part, since the overland step of this pass begins later. Richards passes event_start to solve_richards when ahead is positive, so the drying up to a beginning keeps its old meaning. A new entry point, infiltrate_until, computes the seconds since infil_last and the ahead from process_elapsed_seconds (clamped at zero), and returns 0 if there is no time to step. For the Green-Ampt family it books totals with add_infiltration_totals and moves infil_last to t. For Richards it returns the evaporation depth and leaves the booking to the caller, as dry_richards_between_events already does.

I could instead keep restarting the overland clock and just route the gap once before the event. That would still hand the columns the whole gap's standing water at once, which is exactly what loses the runoff. Sharing the parts keeps one mechanism for every long-term step.

A step of no time needs handling. Neither path should divide by zero parts. Instead, the water now on the cells becomes the "left standing" baseline (richards_pond_left, or soil_pond_left when long_term), and column_rain is cleared. For the melt dropped after the soil's step, stand_water_put_after_soil_step adds each cell's increase in ov_depth to the standing baseline. It does this only when the soil stepped at this time, within time_tolerance. Otherwise the melt stays arrived water.

I am also shortening kSharedPart from 60 to 15 s. A dry top that ponds under a storm takes less the longer it goes without routing. The Green-Ampt comment already records how much 60 s parts cost against 3 s steps. Elsewhere, the hydromet update must capture ov_depth before compute_snow. start_event has to decide when routing applies: long-term, overland_shares_step, rain_last before t, and surface_wet. In that case it keeps rain_last. take_up_surface_water should put Richards columns on the rain step whenever surface water may stand, not only while melt_pending.

The snow-step grid should add the no-pack-card cold shower case. Discharge and infiltration should stay within 1 % of the 7 s run at 420, 900 and 3600 s for Richards and redistribution soils. The grid's note on the 7 s reference should loosen to 0.5 % of the 3 s run.